Several WebView2 callback classes in the win32 platform code each carry their own copy of the same COM plumbing: QueryInterface for IUnknown plus one interface id, an interlocked reference count, and Release that deletes the object at zero. These include the completion handler for waited-on calls, the event handler, and the script-done and script-added handlers. The copies drift and any fix must be repeated in each one. I want that behaviour written once and shared by all of them, with each handler keeping only its own logic and no change in how it behaves.

In this file, CompletionHandler implements IUnknown itself. QueryInterface answers IUnknown and the iid it was given, and returns E_POINTER for a null out and E_NOINTERFACE otherwise. AddRef and Release use InterlockedIncrement and InterlockedDecrement on references_, which starts at 1. The one unusual part is in Release: when the count reaches zero, it releases any held result_ before `delete this`. EventHandler, ScriptDone and ScriptAdded have the same three methods with only that cleanup missing. ScriptDone and ScriptAdded hard-code their interface id rather than storing one.

I am moving this into a shared ComObject<Interface> base in its own header. Its constructor takes the IID, and each handler passes its id up. The base's destructor has to be virtual, since Release runs `delete this` from the base. Each handler marks its private destructor `override`, which also makes the compiler check that requirement. The result_ cleanup in CompletionHandler moves into its destructor. That runs at the same point as before, on the final release, and keeps the base free of knowledge about what a subclass holds. CompletionHandler previously kept `const IID& iid_`, a reference to the global id constants. The base probably has to store the id the same way or by value, which still needs a look. The answered, abandoned and error state stays in the handler.

A test should check several things on each handler. QueryInterface succeeds for IUnknown and the handler's own id and adds a reference. It refuses other ids and sets out to null, and it rejects a null out. The last Release destroys the object. For CompletionHandler, a result that is never taken is released exactly once, including when the answer arrives after the waiter has abandoned it.